The data-driven tests' `_data()` tables are hard to read because clang-format rewraps them. Rows that run past the column limit get broken across two or three lines. A row ending in a chain of string literals gets each literal moved onto its own line. As a result, rows in one table no longer line up, and comparing one case with the next means reading across wrapped fragments. Each table should keep one row per line, with columns in the same order and visually aligned, and clang-format should leave it that way in the future. No test case should change.

Every `_data()` function in this view test file follows the same pattern: declare the columns with `QTest::addColumn`, then add rows with `QTest::newRow(...) << ... ;`. Most rows fit on one line, but some do not. The "×0.5: scaled into the part" row in `viewHoldsImageInsideMarginAndBorder_data` is split, with the operands on a continuation line. The four rows in `placement_data` are split worst of all. Each carries a QSize, four QRects and two `QList<int>` ranges, and each is spread over two or three lines, with the breaks not falling in the same place in every row. The layout is the formatter's doing. Because these are long `<<` chains, clang-format breaks them wherever the column limit forces it.

The same thing happens across the test suite, not only in this file. In the categories and app tests, a row ending in adjacent string literals gets each literal pushed onto its own line. In the platform tests, a few long rows get wrapped. These tables are meant to be read as tables, one case per line, so that a reader can scan down a column.

I could raise the column limit, but that changes formatting for all code, not just the tables. I could shorten the row names or pull the values into locals, but that changes the tests themselves and makes the rows less self-describing. The narrow fix is to fence each table with `// clang-format off` and `// clang-format on`. Inside the fence I rejoin every split row onto one line, and I leave the `addColumn` declarations and the explanatory comments outside it. For consistency I fence every `_data()` table in the file, including short ones such as `scrollRange_data`, `barDecision_data`, `windowSnapsToSmallestSize_data` and `scrollPutsDownPickedUpEdge_data`. That way a future long row added to any of them will not be rewrapped either.

The main thing to watch is that rejoining lines changes no values. In `placement_data` each row must keep all seven operands in the declared column order: viewSize, picture rect, horizontal bar, vertical bar, corner, hRange, vRange. The empty `QRect()` and `QList<int>()` placeholders must stay in place. The brace-initialised lists such as `QList<int> { 110, 11 }` must keep their contents. The fence must close before the function's closing brace, because leaving formatting disabled past the function would silently exempt the rest of the file. The `area` and `photo` locals stay above the fence as ordinary code.

The same edit goes into the platform, categories and app test files. There, rows split at the `<<` of a string literal or at a long QStringList get joined onto one line, and the `row(...)` lambda calls in `stripAndRegistrationControlsStandAsDesigned_data` get fenced the same way.

No new test is needed, because this is a layout-only change. The existing data-driven tests should run with the same row names and the same expected values as before. Beyond that, the check is that running clang-format over these files leaves the fenced tables untouched while still formatting everything outside the fences.